The yes/no question boxes in the editor show Qt's default English "Yes" and "No" buttons, even when the program runs in Spanish or another language. The answers should appear in the program's own language wherever its translation table has them, so the dialogs read consistently.

DialogAsker::ask builds a QMessageBox with a warning icon, the "QiVO KNX" title, the caller's text and the requested standard buttons. It names it QuestionMessageBox and returns whatever exec yields. Qt supplies the button captions, so unless a Qt translator is installed, the user sees "Yes" and "No" next to a question written in the program's language. The program already has its own table behind translate(), keyed by the Spanish source text. The simplest consistent fix is to relabel the buttons with translate("Sí") and translate("No"). Installing a Qt translator would pull in a separate translation system that follows different rules.

Not every call passes Yes or No. Some may pass only Ok or Cancel. So I look each one up with box.button() and skip any that returns null. Setting the text does not change the role, so the returned StandardButton still maps to Yes or No. This needs an include for QAbstractButton and for the translation header. A test should check that, with a language loaded, the Yes button shows the table's word, and that clicking it still returns QMessageBox::Yes.